Several test files each carry their own private copy of the same helpers for reading and writing a file's bytes, including a marker string for a missing file. Keep one shared definition that every test uses, so the copies cannot drift apart.

This test file defines, in its anonymous namespace, a kMissing marker, a ReadBytes that returns that marker when the file cannot be opened, and a WriteBytes that writes the bytes and reports whether the flush succeeded. Another test file holds the same three. The downloader test has its own ReadBytes built on wxFFile, and it returns an empty string for a missing file rather than the marker. That means the copies have already started to differ. I am moving one definition into the shared support header that already holds TempDir. It has to be inline, with kMissing as an inline constant. That header needs fstream, iterator and string.

Here I only delete the local copies. The file then depends on the header for these names, which it probably already includes for TempDir. That still needs a check. The downloader tests now get the marker instead of an empty string when a file is missing. Any assertion there that expects empty for a missing file needs a look. Existing tests should keep passing unchanged, which shows the shared helpers behave like the local ones.